Exporting sound from the main window ends with a bare clipped-sample count, for example a message that just ends in ": 1234". It does not say where the file went, where the clipping starts, or what to do about it. The command-line export has the same gap. The report should name the written file, give the clipped count, say roughly when clipping first occurs, and advise lowering the track volumes. Exporting to a name with another format's extension, such as "x.mp3", must not write WAV data under that name; it should refuse with a message naming the file.

Today the window's sound export shows one message whose text ends with ": " and the clipped count. The --export-audio command prints a line of the same shape, and the test reads the count by taking everything after the first ": " of the whole output. Neither report says what was written or where the clipping begins. A user who sees a number has no way to find the overload or fix it. Separately, nothing seems to stop ExportSoundTo from writing WAV bytes into a file named with an .mp3 extension, which produces a misleading file. That is probably worth checking in the export path itself.

I will keep the clipped count on the command line's first line and add the detail after it, including text such as "first near 0:00; lower the track volumes". Since the output may then run past one line, the count has to be read from the first line only, or the parse would swallow the new text. The window message should start by stating that the sound was written to the file, with the full path in «», and then give the same count, the approximate time of the first clip, and the advice to lower the volume. Both reports come from the same clipping data, so the count and the time should agree between them. The test can check this by taking the count from the CLI and finding it inside the window text. The files are already compared byte for byte.

For the wrong extension, the export should refuse before it creates anything, so no file exists afterwards. It should show exactly one message that names the file as «x.mp3». A test should pin down three things: that no file exists, that there is a single message, and that it names the file. A two-track project clipping from the start gives a stable "0:00" for the first-clip time.